While composing, a jump to a late point in the song re-renders from far back, so jumps are slow. Jumps should be quick. A piece that is only listened to should leave the machine idle. The stats file should also report how much memory the prepared jump points take, so the cost is visible.

PlayOptions today holds the watch flag and the stats path. The stats comment describes five columns: seconds, resident KiB, fills, late fills and longest gap. Nothing prepares jump points in the background while a song plays. I want a plain bool in PlayOptions, default false, that playRealtime reads to ask the controller to make checkpoints ahead before start(). Only the composing play command sets it, so an exported piece that is just listened to keeps the machine idle. I prefer this to turning it on always because background rendering at the lowest priority still costs processor time and memory that a listener gains nothing from.

The stats line gains a sixth column, ahead KiB, taken from the controller's status().aheadBytes. It is 0 when the feature is off, so the format stays uniform. The header line, the --stats help text and this comment all need to match it. A test should pin down the sixth column and its value of 0 without checkpoints ahead.